When a page is exported to EPUB, any page containing a form gets marked as scripted, and epubcheck rejects that property on such pages. Separately, `formaction` addresses on buttons pass through without being rewritten, and `ping` attributes on links survive into the book. Exported books should pass epubcheck and carry neither kind of address.

Today `StartHtml` sets `output_.scripted` whenever it meets a `script` or a `form` element. A page whose only interactive content is a form therefore declares the scripted property, and EPUB checkers refuse it there. Only `script` should set the flag. Event handlers presumably still set it elsewhere. The comment on `XhtmlOutput::scripted` also has to stop naming forms.

In `WriteAttributes`, `action` already goes through `links_.Rewrite` as a hyperlink and is dropped when that yields nothing. `formaction` on a button carries the same kind of address but currently goes out unchanged, so it should take the same branch. `ping` lists addresses contacted on every click, which a book has no use for, so I drop it outright rather than rewrite it. The export test should pin down that a button with `formaction="javascript:alert(1)"` loses the attribute, that an anchor keeps its href but loses `ping`, and that epubcheck passes on a page holding a form.